In four-colour print analysis, an ink's density threshold depends on how much the other inks darken the image. With dense cyan and magenta in a print, yellow's threshold drops to its floor. Each ink's threshold should depend only on the light that ink absorbs.

Today Analyse4ColorPrint builds the density offset from factors[MyColor] times GDensity. GDensity is probably an overall density taken across all three colour channels, so cyan and magenta coverage feed into yellow's offset. SeparateInkChannel already separates per ink, but its mean is tied to writing a destination image. So I am declaring a lightweight InkChannelDensity next to it in this header: the mean raw density of blue for yellow (0), green for magenta (1) and red for cyan (2), and for the key the sum of all three, matching how SeparateInkChannel treats it.

The implementation can histogram each byte and weight the counts by the raw table of a non-linear DensityModel. That gives the same mean as summing per pixel. An empty image has to return 0. Channel validity goes through RequireInkChannel. A test should check a flat patch against the per-pixel mean, and check that adding density in other channels leaves yellow's value unchanged.